The checks for the "." and ".." directory names are spelled out by hand in several places across the renamer: name checks, listing filters and directory walks. Surrogate-pair and line-control tests are likewise copied in more than one file. One shared definition of each is wanted, so every caller treats these names and characters the same way and none can drift from the others.

In this file, three places compare a name against u"." and u".." directly. One is the validity check in NameIn. Another is NotePresent, which skips dot entries before counting. The last is the filter in NextEntry that keeps dot entries out of pending. The walker has its own IsDotEntry helper. Wildcard matching, StaysInItsDirectory and OwnName write the same comparison inline, and the shortening code keeps private IsHigh and IsLow surrogate tests. The behaviour is the same everywhere today. The problem is that it is copied.

I am putting IsDotName in platform.h, next to the surrogate and line-control helpers, rather than keeping the walker's IsDotEntry. The platform layer is the part that produces listings, and every caller already includes it. Taking a u16string_view lets it accept both std::u16string and view arguments. Here each comparison becomes platform::IsDotName, and the conditions around it stay as they are: options.windowsNames, the kind check, and the separator and NUL scan. Existing tests should keep passing. A small test should check that IsDotName is true only for "." and "..", and false for "", "...", ".a" and "a.".